GCC 12 reports false -Warray-bounds warnings wherever the updater and its tests build a site file name by writing `std::string(kVersionFileName) + suffix`. The build needs to compile cleanly under GCC 12, and the tests should build these names one consistent way.

Today the updater's NoStatement and several tests build names like the old-format signature file or the earlier-kind manifest inline, by concatenating `std::string(kVersionFileName)` with a suffix such as ".sig" or kManifestSuffix. GCC 12 misreads the short-string copy inside that `a + b` and warns with -Warray-bounds, even though the code is correct. Constructing the string from kVersionFileName and then calling append avoids the pattern the compiler trips on. The test helpers already have StatementName doing this same concatenation, so I'll add one helper, SiteFileName(suffix), declared beside StatementName. StatementName then calls it, and the test cases that write the ".sig" file or the manifest file use it too.

In NoStatement, production code can't use a test helper. There I'll build wanted, earlier and oldSignature up front by appending, and splice them into the report messages. The message text must stay exactly as it is, because tests match on fragments like "old format" and "of the earlier kind". The window and verifier tests are a good check that the names and verdicts haven't changed. While I'm in that area I'll also put braces around the single-statement `if` in the verdict loop.